The display window always shows a fixed, hard-coded title ("Quarnel Pallette Demo") instead of the title the program passes when it creates its window. The window should show the program's own title, and tests should be able to check which title each window was opened with.

Today CreateWindowExA ignores its window-name argument. It looks up the class, pushes a window record, and calls device::OpenWindow with only the handle and the style. The title never reaches the device, so the SDL device falls back to a constant string when SetDisplayMode creates the SDL window. The clean fix is to carry the title across the seam. I will add a title parameter to device::OpenWindow and pass lpWindowName straight through. The alternative is for the devices to reach back into the layer's window table, but the seam is the contract, and each device is chosen at link time.

Every device then has to accept the new parameter. The SDL device stores the title so SetDisplayMode can use it later. The fake device records it per window, and the recording and bench devices probably need the same signature. A NULL lpWindowName must not crash, so SetWindowTitle maps it to an empty string. In the fake, a window that was never opened reports "". A test should check that a window created with a given name reports that name, and that a NULL name gives "".